When a long name is typed with blanks before it, the search can land on the wrong record. Older files may hold a record of the name alone and, after it, one made by typing it with leading blanks. That typing should find its own record first, and fall back to the name-alone record only when it has none. A typing whose cut is nothing but blanks must not match a record of blanks.

Today `searchMatches` treats a name longer than 30 characters as matching a stored name in either of two ways: it equals the lower-cased 30-character cut of the typing, blanks included, or it equals the first 30 characters of `keyOf`. `firstMatch` takes the first record that matches either way. So if the name-alone record comes earlier in the file, the blank-prefixed typing stops there and never reaches the record it made. There is a second problem. If the typing begins with at least 30 blanks, its cut is blanks only and matches a stored name of blanks only, which belongs to a different player.

I am splitting the two ways into separate predicates. `searchMatches` keeps the as-typed comparison and rejects a cut whose `keyOf` is empty. A new `nameOnlyMatches` compares against the name's first 30 characters. `firstMatch` scans all records with the first predicate before it tries the second. An earlier record that merely carries the name therefore no longer wins, and an all-blank cut falls through to the name-only pass. This reference model has to agree with the store, so the store's ranking of as-typed hits over name-only hits needs the same order and the same treatment of an all-blank cut. A test should build a file with the name-alone record first and the blank-prefixed one second. It should then check that the blank-prefixed typing finds the second record, while the plain typing and one with other blanks around it find the first.